When the program is restarted, crashes or loses power, the list of files in the main window is lost, along with each file's chosen audio track and what happened to it. The list should come back as it was. A file that was mid-conversion should be shown as interrupted.

Today QTaskWidget only pushes an audio choice into the source from on_cbxAudioIndex_currentIndexChanged, and nothing outside the row learns that the choice changed. The window saves the queue whenever the list is rebuilt, but it has no way to save when the user picks a different track. So I want the row to emit audioStreamChosen, and only when setAudioStream really changes something. The window then connects that signal to saveQueue. Restoring works the other way round. After restoreQueue rebuilds the rows, it has to set each combo box to the saved stream without re-triggering a save, so I'm adding selectAudioStream. It finds the entry with that stream's data, applies it to the source, and sets the combo under a QSignalBlocker. If there is no matching entry, or the source rejects the stream, it returns without doing anything.

Saving a row also needs the output path that showOutcome received, so I'm exposing outcomeTarget next to outcome(). The interrupted outcome needs its own text line, and refreshOutcomeLine handles it the same way as Stopped. Tests should check three things. selectAudioStream updates the combo and the source but does not emit. A user's change to the combo does emit. Selecting a stream the file doesn't have changes nothing.